The exchange fuzz harness must track the panel code again. The link class now has a new name and header. The status decoder no longer takes or updates a caller-held pressure reading. Instead it returns a result that carries its text. As things stand the harness does not build against these interfaces, so the exchange invariants go unchecked. It should build and check the same properties as before.

The harness builds a World that owns a FakeSerial, a FakeToolkit and a link on "/dev/ttyS0" and "/dev/ttyS1". A Session drives the exchange. When a reply arrives, the Session decodes the last line sent against the RXD text. It calls decodeStatus(line_, rxd, pressure_), where pressure_ is a std::int16_t kept in the Session to mirror the exchange's own pressure value. It then requires the STATUS caption to equal the decoded string. The exchange has dropped its pressureValue_ and now takes a PortLink, which lives in panel/port_link.h. So the harness member, the include and the decode call all have to follow.

I switch World to hold a pv7100::PortLink with the same serial, toolkit and devices. I drop pressure_ from the Session, since there is no longer any state to mirror. I also change the check to compare the caption with status->text from the optional result, and keep the same message. The STATUS check still fires only when the decoder returns something. The RXD and awaiting checks do not change. I include <vector>, as the panel harness does. The panel fuzz harness already has the same decode change, so both targets should be rebuilt and run to confirm the invariants still hold.